When the processor's data is redrawn on the canvas, every output or layer it sends becomes the selected one and is announced. The panels then jump away from the window or layer the operator was editing. A layer whose source number is not an input or tile is labelled as a bogus tile, for example 255 becomes "Tile 250". It should read "Unknown (n)" instead. Windows positioned beyond the canvas's left or top edge also vanish with no hint, because their own label is off screen. The canvas should keep the operator's selection and say which cells lie off it, and where.

Today `setOutputCell` clears every output's selection, selects the cell it just placed and emits `SigClickOutputCell`, every time it places a window. `setLayerCell` does the same for layers, and it emits `SigClickLayerCell` and `ClickCellEvent` even when `announce` is false. These calls mostly come from redrawing what the processor reports, so a refresh moves the selection to the last cell drawn. Every panel listening to those signals then follows it. That is the real bug: drawing should not mean choosing.

For outputs I will stop touching the selection in `setOutputCell` altogether. Showing a window leaves the chosen one alone. For layers I will split on `announce`. An announced call, which is an operator action, still clears the others, selects the cell and emits the click signals along with the move and on/off ones. An unannounced call is a redraw and leaves the selection as it is. The input list beside the canvas still has to mark the selected layer's source, so on a redraw of the cell that is already selected I still emit `ClickCellEvent` with its input and area. With nothing selecting a layer by side effect any more, the constructor has to select the first layer itself, since that is the one the layer panel starts on. I considered suppressing the signals in the receivers instead. That would leave the canvas's own highlight wrong, so the fix belongs here.

For labels, `layerLabel` treats every input of 6 or more as a tile. I will keep 6 and 7 as tiles and label anything from 8 up as unknown via `EnumText::unknown`. A reported source can also be out of range in ways that would collide with real codes. For that the header gets a mapping of a reported number to a negative code, `-1 - reported`, which selects no input cell. `layerLabel` decodes a negative input back to the reported number for the "Unknown (n)" text.

For off-canvas cells I will compute a note for each shown cell whose geometry starts left of or above the origin. In the layer view that means layers plus output outlines; in the output view it means visible outputs. The note carries the title and the device position, and sits at the nearest in-canvas point plus a small inset. Overlapping notes are pushed down a line at a time. The canvas could paint these itself, but a cell at the edge is a child widget and would cover the painting. So I will use transparent-for-mouse `QLabel`s raised above the cells, reusing the labels and hiding the extras.

The trigger is the cell event filter: on Move, Resize, Show or Hide of a cell I schedule an update. A single pending flag and a zero-time single shot collapse a burst of geometry changes into one pass after the current change finishes. That avoids computing notes against half-updated cells.

Tests should pin down a few things. `layerLabel` must give "Layer 1: Unknown (255)" for the encoded 255 and "Layer 1: Unknown (8)" for 8, and still "Tile 2" for 7. Selecting output 2 and then redrawing output 3 must emit no output click and leave output 2 selected. Selecting layer 1 and then redrawing other layers, or turning one off, must emit no layer click and leave only layer 1 selected. Negative device coordinates convert to off-canvas positions, which the note logic relies on.